Stored settings such as the LED flash mode are read raw from user defaults and trusted everywhere. A settings file from an older version, or one edited by hand, can hold values outside the choices the screens offer. Every reader should fall back to sane, in-range values instead.

In this file, ledFlashMode() reads VKSettingsKeys::LEDFlashMode with integerForKey on the standard UserDefaults and narrows the result to int16 with no check. An out-of-range stored value flows straight into the flash handling, and one too large for 16 bits wraps silently. Other readers of the same kind of setting probably have the same problem, and I'll need to check them: resolution index, timer limit, burst limit, swap-camera mode, date format, quality and the time-lapse duration. The timer code already guards against negative or over-16-bit limits by hand, and the burst capture clamps its limit before narrowing it, but no other reader does.

Rather than copy ad hoc clamps into each call site, I'll route every read through VKSettingValues::boundedInteger, or boundedDecimal for the float duration, so the known range lives in one place. This file only needs the include and the swapped call in ledFlashMode. A test should store values such as a negative number or a very large one under LEDFlashMode and check that ledFlashMode returns an in-range mode rather than a wrapped number.